The tape parse of a unit text builds a full UnitExpr for every parse, although callers only need the symbols in order with their exponents. That makes registration slower than it has to be. The parse should yield a light list of symbols with exponents, summed exactly as the grammar parse sums them. The test comparing the tape parse with the grammar parse must keep checking that they agree.

Today `expectGrammarAgrees` checks `taped.expr` against `grammar.first` with `EXPECT_EQ`, comparing whole UnitExpr values. Once `UnitExprWithTexts` holds a `symbols` vector of `ParsedSymbol` (text views plus an `Exponent`) in place of an `expr`, that comparison no longer compiles. I also want it to be stricter than UnitExpr equality. A shared helper header will give both results the same form: an ordered list of (symbol, positive exponent part, negative exponent part), taken from the UnitExpr's `getExpr()` on the grammar side and from `symbols` on the tape side. Comparing both exponent parts exactly pins down that the builder's merge keeps summing exponents the way the grammar does. That covers inversion as well: for `1/x` it multiplies by -1, while for division it swaps the positive and negative parts.

The order in the lists matters. The grammar side iterates `getExpr()`, and the tape side keeps its merge order. They should agree if the map order matches the order in which symbols first appear, but I still need to check that against the texts the test feeds in. The texts comparison and the fast-path checks stay as they are. The test file only needs the new include and the rewritten assertion, which keeps streaming `PrintToString(text)` on failure.